Header and status lines on the SOAP connection are read one byte at a time, which is slow for large headers and long lines. I want the line reader to scan each buffered piece in bulk while behaving exactly as it does now: the same stopping at LF or 0xFF, the same truncation at CR or when the buffer is full, and the same byte and budget accounting.

Today `recvLine` takes whatever the stream has buffered, capped by `*pBudget`, and walks it byte by byte. An LF or 0xFF ends the line, and 0xFF also sets `sawEof`. A CR stops storing but not consuming. Other bytes are copied into `buf` until `len` reaches `maxLen`. `used` counts every byte it looked at, the terminator included, and that count is charged to the budget and skipped from the stream. The work done per byte is small, but the branches run for every byte of every header. The standard `memchr` and `memcpy` can find the line boundary and copy the kept prefix in a few calls. I keep the outer loop over stream pieces as it is and only replace the inner scan.

The order of the searches matters. I find LF within `avail` first, then search for 0xFF only before that point, so whichever terminator comes first wins, just as before. I search for CR only within the line's bytes, and only while `storing` is true. The copy is capped at `maxLen - len`, which is positive whenever `storing` is true. `storing` ends if a CR was found or the buffer filled. `used` is the line's bytes plus one when a terminator was found, which matches the old count. I still need to check that the file includes the header for `memchr`. Tests should cover a terminator at offset 0, a line split across pieces, a CR with text after it, 0xFF before LF, an over-long line, and a budget that runs out mid-line. In each case `buf`, `len`, `sawEof` and the remaining budget should match the old results.